Destroying an instance from inside another instance's callback can hang forever. This happens when two instances drop each other from their callbacks, because each delivery thread waits for the other. Destroy must never block an engine thread on a different instance's callback, so cross-destruction completes instead of deadlocking.

Today, `Registry::Destroy` only avoids waiting when the caller is the instance's own delivery thread. In that case it calls `ShutdownFromCallback`, which releases the room, stops the firehose and hands `self` to the dispatcher to release after the current callback. Any other caller goes through `Shutdown`, which calls `dispatcher_.Stop()` and waits. If instance A's callback destroys B while B's callback destroys A, each thread blocks in `Stop` on the other, and neither ever returns. The fix is to treat any engine thread like the owning delivery thread and take the non-waiting path. That needs a way to tell engine threads apart, so I mark threads that belong to the engine. The firehose loop and the room router call `MarkEngineThread`, and delivery threads probably need the same; I still have to check the dispatcher for that.

I rename `ShutdownFromCallback` to `ShutdownDetached`, and `StopFromCallback` to `StopDetached`, because the caller is no longer only the instance's own callback. I also need to check that `StopDetached` copes with there being no callback in progress on the target. A test should have two instances destroy each other from their callbacks and check that both finish and are released. A second test should check that destruction from an ordinary thread still waits.